The rule that a quote text of six characters or fewer counts as "no quotes" is repeated as a bare number in several places in the merge and append code. Each copy has its own comment, and the same rule probably applies elsewhere in the output code. If anyone changes the threshold in one spot, the paths quietly disagree about whether a file is empty. I want the threshold to live in one shared place that every output path uses, with exactly the same behaviour as today. Comments should refer to that one rule rather than repeat the number.

Today the literal 6 appears in four checks in this file. MergePass::finish returns End::Unchanged when m_characters is at most 6. WriteNewLines sets hasQuotes only when the sorted block is longer than 6. HoldsNothing treats a file as empty when its size is within kTinyFile and its read text is at most 6 characters. MergeWhole sets hasQuotes when the merged text is longer than 6. Comments near kTinyFile, WriteNewLines and HoldsNothing also spell out "6 characters or fewer". These checks all express one rule, but nothing ties them together.

I'll give the rule a name, kLeastStockText, and define it in a header shared by the output code. The include currently points at output/FileArrangements.h, and I'm moving this file and at least one other converter source to output/FileWriting.h. That is probably where the shared constant belongs. Any other file that still includes the old header needs checking so nothing breaks. A file-local constant next to kTinyFile would be smaller, but it wouldn't stop other output code from carrying its own 6, which is the reason for the change. The comments will refer to the name instead of the number, and the separate comment in finish can go because the condition now explains itself.

The comparisons must stay exactly as they are. "At most the threshold" means nothing, and "more than the threshold" means quotes. In WriteNewLines and MergeWhole, hasQuotes is still computed after SortOutputText and before AddHeader and RemoveEmptyLines, so the header never counts toward the length. HoldsNothing still checks size against kTinyFile before reading the file. kTinyFile is only an upper bound on bytes for a file that might hold so few characters, so it stays separate and untouched.

A test should pin down the boundary on every path. A new block of exactly kLeastStockText characters should produce no file, and one character more should be written. An existing file of exactly that length should count as absent. A merge whose result is that short should leave the file unchanged. One case should also confirm that a block which passes the check only after the header is added is still rejected.